When a form field is refused, its explanation arrives as one string with the allowed range stuck on the end, for example "'70000' is out of range; allowed: 0 to 65535 s". Code that shows a field's problem cannot show the reason and the allowed values separately. Keep the two apart in each field's judgement, and keep the message in the write-refusal dialog exactly as it reads today.

Right now judgeFields fills each FieldJudgement with a setting, a verdict and one text. When parseStrictValue rejects what was typed, that text is why + "; allowed: " + allowedValues(spec), so the reason and the range end up in one string. I'll give FieldJudgement a separate member for the allowed values and let the why text hold only the reason. Parsing the glued string back apart on the display side would be fragile, so I won't do that. Every place that builds a judgement needs the extra slot: the initial Holds entries, the fit problems from checkFit, and the StoredOtherwise "stored as …" text all get it empty. Only strict-parse refusals carry allowedValues(spec).

The write-refusal dialog should still say "Auto TX Rate: '70000' is out of range; allowed: 0 to 65535 s", so whatever builds that message probably has to join the two parts itself when the allowed part is not empty. I still need to check that code. Fit refusals like "90 characters do not fit: with this path 85 fit" must not gain a trailing "; allowed:". The form-field table test should expect bare reasons such as "'150' is outside the band", and the dialog test should keep the full joined text.